The station's page server and its /events streams only build where Linux-style file descriptors exist: sockets are plain ints, stopping relies on an eventfd, and writes go through poll and send. The page, including its live event streams, should build and behave the same on other platforms.

Today EventStreams holds each connection as an int. The take, stream and send_within_limit members and the handed_sockets_ queue all use ints, and stopping_signal_ is an eventfd. The destructor writes a 1 to that eventfd. send_within_limit polls the socket for POLLOUT and the eventfd for POLLIN, then calls send with MSG_NOSIGNAL and MSG_DONTWAIT. serve_connections takes an int listener and an eventfd stop. PageServer uses -1 as its sentinel, makes its stop signal with eventfd, and reads the open-file limit through getrlimit. Each of these ties the code to one platform.

Scattering #ifdefs through every file would copy the platform split many times. Instead I route everything through the one station_page/server_socket.h. It provides a ServerSocket type with NO_SERVER_SOCKET as the sentinel, make_wake_signal and raise_wake_signal in place of the eventfd, close_server_socket, SocketWatch lists for waiting, and open_handles_limit. In this header the members switch to ServerSocket, and stopping_signal_ becomes a wake signal.

Every `>= 0` check must become `!= NO_SERVER_SOCKET`. EventStreams drops the error text from make_wake_signal, so if creating the signal fails, streams end only at their next heartbeat.

Tests should pin down three things:
- destroying EventStreams during a blocked write returns promptly;
- take returns false once every place is taken;
- PageServer shuts down cleanly.